The test helper that builds expected links produces raw, unescaped paths, while the links the deployment sends are escaped. Tests therefore splice the expected escaped tail onto the raw link by hand. The helper should yield the same escaped link the receiver sees.

Today the test for escaped links calls harness::LinkTo on the repository path plus "/jdoe/" plus row.name. It then cuts row.name.size() characters off the end and appends row.link_end. That only works because LinkTo leaves the name unescaped, and it relies on the raw name being exactly the last row.name.size() characters. Anyone comparing a real link against LinkTo elsewhere gets a mismatch as soon as a name needs escaping. I want LinkTo itself to escape the path the way the deployment does, so tests compare links directly. The helper's implementation is where the real work happens, and I still need to look at its other callers to confirm none rely on raw output.

The test should pin down two things. First, LinkTo of the "jdoe" directory, plus "/", plus the expected escaped tail, equals the received link. That keeps the table's link_end as an independent statement of the escaping. Second, LinkTo of the full path yields the same link, which proves the helper escapes names the same way. The existence check on the decoded path and the "No call stack was found." text check stay as they are.